When the canvas is holding draw calls to replay later, the held fills and texts are drawn with whatever origin and clip the painter has when they are replayed, not the ones that were in effect when they were made. If the code translates or clips the painter between holding and releasing, held rectangles and text show up in the wrong place or are cut off wrongly. Held calls should draw exactly where and as they would have if drawn at once. Starting and ending a hold should also be hard to get wrong, so a held batch is never left undrawn.

Today `TCanvas::FillRect` and `TextRect` either draw straight away or, while `holding_` is set, record a `THeld` with the rectangle, colour, and for text the x position, characters and font. `DrawHeld` replays them later through `DrawFill` and `DrawText`. Only the rectangle is recorded, though, and it is in the painter's local coordinates. The painter's origin and clip at the time of the call are not recorded. Anything that moves the origin or changes the clip before `Release()` runs makes the replay land somewhere else or be clipped by the wrong region. That is the bug.

My fix is to record the painter state along with each call. I'll bundle the rectangle, colour, text flag, x, and the painter's `OriginX()`, `OriginY()` and `Clip()` into one call record, made by a small helper while the painter is live. Both the immediate path and the held path then go through a single `Draw` routine. That routine compares the recorded origin and clip with the painter's current ones. If they differ, it pushes a `gfx::ScopedTranslate` back to the old origin and a `gfx::ScopedClip` for the old clip, and only then fills or draws text. Text keeps its own clip to `call.rect` and the same baseline arithmetic as before. With one routine, the immediate and replayed paths cannot drift apart. I prefer this to saving painter state in `Release()` or forbidding transforms while holding, because the caller that moves the painter may not know a hold is active.

A scoped clip can only narrow the clip, so restoring an older clip only works if it lies inside the current one. I'll assert that the recorded clip intersected with the current clip equals the recorded clip, or that the recorded clip is empty. I'm reading `Clip()` as probably absolute, so I offset it by the negated origin that is current after the translate. That offset needs checking against how `gfx::ScopedClip` interprets its rectangle. `Hold` now computes `Visible(call.rect)` once, at hold time, for `heldArea_`.

I also want the hold itself to be scoped, replacing the bare `Release()` with a guard object. Its constructor turns holding on only when a painter exists. Its destructor turns holding off and draws whatever was held, so a batch can't be forgotten. It also offers a way to stop holding early, and any later call that draws then flushes the batch first through `DrawHeld`. Every current caller of `Release()` and every place that sets `holding_` directly needs a look and has to move to the guard.

The `TextRect` trace path gets tidier. With no painter, it records the trace only for non-empty text and returns. That behaves the same as today's combined condition. With a painter, it still returns early for a missing font handle or empty text. The rule in `FillRect` that drops held calls when a fill covers `heldArea_` stays as it is.

Tests should hold a fill and a text, then translate and clip the painter, release, and check the pixels land at the original positions inside the original clip. They should also check that text stays clipped to its own rectangle. A fill that covers everything held should still discard the batch. Stopping a hold early should flush the held calls before the next draw, and ending the guard should always draw what remains.